The "Antworten..." (reply) command in the main window does nothing today. It is greyed out and marked as a feature the program does not have yet. Users who see a message in the list should be able to reply to it.

When the user picks a message and chooses reply, the program should get the message text the same way the "fetch text" command does. It should then open a reply dialog for the account that received the message.

If that account has no sender address or SMTP server set up, the user should not get a dead end. The program should explain what is missing and offer to fill it in now.

Right now, `createActions` passes `actReply` to `markAbsent` in the same loop as the configuration and filter actions, and nothing connects it. The answer dialog class, `TAnswerMailDlg`, exists and takes the settings object, with a `Prepare` call for the message and account index. So what I need is a `TMain` slot, declared in the header next to `ShowMessageText`. I then take `actReply` out of the absent list and connect it to `triggered`.

The handler needs the current list entry. If the list is empty, it returns early. It looks up the account with `m_settings->FindAccount(entry->Host, entry->UserName)`. If no account matches, or the matching account has an empty `SMTPEMailAddress`, sending cannot work. In that case I show a Yes/No confirmation naming the mailbox as user@host and return. If the user doesn't choose No, I trigger `actAccounts`, but only when its "absent" property is false. That action is still marked absent, so for now the prompt only informs the user. It will start working once the account dialog exists, with no change needed here.

For the body, I reuse `ShowMessageText` rather than fetching a second way, so reply text matches what the text command shows. That call goes through the connection and busy state, so I re-read the current entry afterwards instead of trusting the old pointer. If the list changed during the fetch, the entry could be gone. I bail out if there is no entry or the text pane is empty. A failed fetch still leaves the header in the pane, so a reply can still proceed from it.

The SMTP client's `dropConnection` should probably only call `discardInput` on a socket that is connected, since a reply can abort before any connection is made. Tests should cover three things: an empty list does nothing, a missing sender address produces the prompt and no dialog, and a configured account opens the dialog with the message text loaded.